The history list's name view orders games with its own case-insensitive comparison. The name sort that writes the games file orders them another way. The same set of games can therefore come out in a different order on screen than in the file. The name view should give exactly the order the file sort gives, so both places agree.

In `applyView`, the `View::Name` case does a `std::stable_sort` with the local helper `lessNoCase`. That helper compares names char by char through `text::lowerAscii`. The file's name sort lives elsewhere and probably has its own rules, for tie handling, for non-ASCII bytes, or beyond plain lowercasing. Two comparisons that are kept apart will drift. I could tweak `lessNoCase` to copy those rules, but that just keeps two copies in step. The better route is to call the shared `names::orderByName` from `names/NameOrder.h`. It takes a count and an accessor giving a `string_view` per index, and it returns a permutation of `uint32_t` indices. I then move each game into a new vector in that order and swap it into `games`, and `lessNoCase` goes away. The other view cases stay as they are.

Edge cases: an empty list, games with equal or case-only-different names, and large counts. Indices are `uint32_t`, which is probably fine for realistic lists. The accessor reads `games[i].name` while `orderByName` runs, before anything is moved, so that is sound. A test should build a list with mixed case and ties. It should check that the Name view matches the order the file sort gives for the same names, including how ties are ordered.